The settings tests repeat work that other tests already do. The bad-settings-file test loops over seven cases: 64 KB of random garbage, NUL bytes, a missing last line end, a UTF-8 mark, a 16 MB file, and two UTF-16 files. The first four are already rows of the settings fuzz corpus, whose model checks every untouched byte of a save. The entry-building test also checks the small entry-string helpers on top of the sorted-insert behaviour. The suite should keep only what no other test covers, run faster, and read clearly, with no loss of coverage.

Right now `BadSettingsFile` builds a table of `Case` structs, each with a name, the bytes, whether the file is refused, the expected StealthMode, and the ignore-list size, and runs every row through one loop. One row is 64 KB of bytes from a `std::mt19937` seeded with 7 and prefixed with "g", which keeps it from being read as a UTF-16 mark. Rows that are not refused load with `TSettingsEditor`, check the flag, the count, and that the ignore list is sorted by `CompareText`, then add an exe, save, and compare the result to the original bytes plus an optional "\r\n" plus the new `[EXE Names]` section. The refused rows expect the UTF-16 error on load, "Unable to write to <path>" on `SaveSettings`, and the file left byte for byte as it was.

The garbage, NUL, no-final-line-end and UTF-8-mark rows are already rows of the settings fuzz corpus. Its model holds every untouched byte of a save, which is a stronger check than one fixed expectation per case. Keeping them here means two places to update whenever save behaviour changes, plus a random generator whose output depends on the `std::mt19937` seed. Two cases are not in the corpus. One is the 16 MB file, which is too big to sit in a corpus usefully. The other is UTF-16, which is refused whole and so has no model of bytes to keep.

So I am rewriting the test around those two cases, with no table. The large file still has its `[Switches]` block with StealthMode=0, the 400,000 reverse-ordered ignore entries, and the foreign `[Scanner notes]` section padded to 16 MB. It still asserts StealthMode is false, the count is 400000, the list is sorted, and a save adds exactly the `[EXE Names]` section. That file ends in "\r\n", so the `ended` branch goes away and the expected text is simply `large` plus the new section. I keep `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not print 16 MB. The two UTF-16 strings, LE and BE, go into a small loop over one `TTempDir`. Each is rewritten before its checks, and each keeps the load error, the write error and the untouched-bytes check.

A comment above the test will say where the dropped cases now live, so nobody adds them back. The rename should describe what is left: a 16 MB file that loads and keeps its bytes, and UTF-16 refused whole. Once the garbage row is gone, `<random>` has no user here and comes out.

In the entry-building test I am removing the `MakeIgnoreEntry`, `MakeGridIgnoreEntry` and `MakeExeEntry` expectations. They pin string formats that are probably exercised by the tool and form tests that build entries, and I should confirm that coverage exists before dropping them. The sorted-insert expectation and the refused-edit checks stay. This is part of a wider trim of the suite: the startup tests are being merged into one, and the thousand-save reader test is moving to a benchmark.

After the change I want the 16 MB round trip and both UTF-16 refusals to still fail if the save rewrites foreign content or the loader reads UTF-16 as 8-bit text. I also want to check that the fuzz corpus really has rows for NUL bytes, a missing line end, a UTF-8 mark and binary garbage, since this test no longer guards them.